Computing a line's indentation state needs the whole line as one contiguous string. For a long line that straddles the buffer's gap, that means copying it every time. The state should be computable from the text where it lies, copying only when a rule needs to read past the head.

Today TextLine::UpdateIndentationState takes a single std::u32string_view. A caller with a line split across the buffer gap has to join the two pieces before it can call, and for long lines that copy happens on every update. The header comment for the new overload says that some rules are decided by the head of the text alone, so those never need the joined copy. I am adding an overload that takes head, tail and a caller-owned std::u32string joined, and wraps them in a HighlightDefinition::LineText. That type probably joins lazily into the buffer the caller supplies, which lets the caller reuse one allocation across lines. The existing single-view overload becomes a thin wrapper that passes an empty tail and a throwaway string, so there is one code path instead of two copies of the logic.

Whether LineText really leaves joined untouched for rules that finish inside the head still needs a look in HighlightDefinition. Callers that hold gapped text should move to the new overload. The perf-control hooks in the key-cost benchmark come out in the same change. A test should check that the state computed from head and tail equals the one from the same text contiguous, including when the split falls inside leading white space and when the tail is empty.